Our GIF decoder "succeeds" on damaged LZW data by guessing. A code beyond the table stands in for the previous string. A cycle in the prefixes ends the image. Short data leaves zero pixels. A minimum code size outside the allowed range returns a blank image. The common readers refuse such files, so we show pictures nobody else would.

The decoder should refuse these cases, name the rule that was broken, and leave the caller's image untouched. Frames before a damaged image should still decode. Data the readers do accept should decode to their pixels, and so should extensions with odd block sizes.

Today the LZW reader is lenient wherever it can be. The test file pins that down. A code of 7 when the next entry is 6 is read as the previous string. The cycle case, where code 7 becomes the prefix of entry 7, silently ends the image with zeros. Too little data and clear codes in a row both pass, padded with index 0. A separate test even asserts that code sizes 1 and 10 decode "successfully" to a blank image. So a caller cannot tell a broken file from a good one. It gets a picture that no other reader would produce.

The decoder side is moving to refusal. The reader records why it rejected an image's data. Decode then fails with that message, restores the frame settings and keeps Info.NumFrames. The screen is only moved into the caller's image when every frame decoded, so a refusal leaves the old pixels as they were.

I want each rule to have its own message, so a user can see why a file was refused. The messages are:
- "GIF: LZW minimum code size outside 2 to 8"
- "GIF: LZW code beyond the next table entry"
- "GIF: first LZW code after a clear code is not a colour index"
- "GIF: image data ends before the last pixel"

The range is now 2 to 8, not 2 to 9, so size 9 joins 0, 1, 10, 12 and 255 as refused, while size 8 must still decode. I considered keeping the lenient reader and just flagging "suspicious" images. But that leaves the pixels as guesses. Refusing matches what the other readers do, and it removes the cycle case entirely: a code beyond the next entry is rejected before it can become its own prefix.

The line between refusing and accepting needs care, because some oddities are normal. A code naming the very next entry (the KwKwK case) is legal and must decode. Data after the last pixel is ignored. That includes a bad code of 15, since pixels are complete before it is read. A missing end code is fine, and so are clear codes between strings. Refusals are: the end code first, nothing but clear codes, too little data, empty data, and a string code at the start or after any clear.

The test helper pack_codes must match this. It currently assumes that data without a leading clear defines an entry with its first code. The reader treats the first code, at the start or after a clear, as defining nothing. So the helper starts with first set to true, and returns nothing for an empty code list, which the "no data" case needs. The no-clear case then becomes 1, 2, 6, 7, where 2 defines 6 and 6 defines 7, and gives 1, 2, 1, 2, 2, 1.

Multi-frame files need their own test. With a good frame, then a damaged one, then a good one, frame 0 decodes but frames 1 and 2 fail, because each is composed from the damaged image. GetNumFrames still reports 3 in all three runs.

A file with no colour table is refused as well, as most readers do. That case joins the files-without-a-decodable-image table.

Extensions need cover too. The first sub-block is read whatever its size, and the rest are skipped. Only a whole graphic control block sets the transparent index: 5 bytes does, while 3 and 0 bytes do not. Only the NETSCAPE2.0 identifier with sub-block id 1 sets the loop count. Stray bytes between blocks are now skipped anywhere, not only where no zero byte came before them, so a stray 'x' before an image must not stop the decode.